The ramp command takes its starting point from the flow setpoint it reads off the device. It pulls the float straight out of raw reply bytes at a fixed offset, while other commands decode register replies through shared handling. The starting setpoint should be decoded the same way everywhere, so ramps begin from a correctly read value.

Today RampCli::ramp reads the flow setpoint with link.readRegisters and checks only that the read succeeded. It then calls bytes_to_float(reply, 3), which assumes the float sits at byte offset 3 of the frame. That offset knowledge is hard-coded here, so nothing in this path ties the frame back to the address that was asked, or to how many registers were requested. I want the frame decoded by RegisterReply::fromFrame, passing the register count (1), options.address, the reply and link.lastByteTime(), and then to take asFloat from the result. That keeps the decoding in one place instead of repeating byte offsets in each command.

RegisterReply's own behaviour still needs a look. In particular, I need to know what asFloat gives back when the frame is malformed or comes from a different address. The failure path for no answer at all does not change. A test should check that a ramp starts from the setpoint the simulator reports.